Our lock-annotation compile check is meant to cover every way the tree uses the locks, but it has no case where a lock is kept until its thread ends and only then released with waiters notified. The thread completion handoff now works that way. The check should cover it, so a wrong annotation there breaks the build.

The check file must build cleanly under -Wthread-safety -Werror. Its Queue already covers a plain put, a waiting Take that clears ready_ and returns through TakenLocked, a TryLock peek and a snapshot. None of it hands a held MutexLock over to be released at thread exit with changed_ notified. ThreadHandler::ThreadCompleted now does exactly that in place of std::notify_all_at_thread_exit. The risk is that the analysis still treats the scoped lock as held when its scope ends, or that the annotations on the hand-off method are wrong. Either would only show up in real code.

So I'm adding a Queue method, marked EXCLUDES(mutex_), that sets value_ and ready_ under the lock and then hands the lock off. main runs it on a std::thread, which means including <thread>. After join the thread is gone, so the mutex is free and ready_ is true. The next Take should therefore return without blocking, and its result can be dropped. The existing snapshot comparison and the TryPeek exit code stay as they are. Success means the file compiles warning-free and exits 0 rather than hanging.